The engine reports each finished job to its listeners as a ready-made journal text line. The tray and the journal window then have to re-parse that text to learn the file, the outcome and the reason. Jobs that did nothing get no proper notice. Listeners should receive the job's data directly. The headless service's journal output should stay the same tab-separated line.

In headless mode the jobFinished slot is a lambda taking a QString. It prints "job\t" followed by that string, which is the line the Journal built with a timestamp and tab-separated fields. The engine's signal now carries a JobRecord instead. The formatting that used to live in Journal::record, including OneLine, moves into JournalLine(record). Journal::record itself calls JournalLine, so the file log and this printout probably come from the same function. That keeps the service output parseable like ostrevo.log without a second formatter here.

I could have kept a string signal alongside the new one. But the GUI now reads record fields directly, so one signal with the record is simpler. Here I only switch the lambda's parameter to const JobRecord& and format with JournalLine. A test should check that a headless job line is "job\t" plus exactly the line written to the journal for the same record. That includes a NothingDone outcome and names containing tabs or newlines.